When a report is exported to text, the progress dialog says "Print page N". That is wrong and confusing because text export goes row by row, not page by page. Text export should report progress in rows against the total. The "printed" timestamp should also come from one shared place instead of being duplicated.

TReportRun::Progress always sets the label to "Print page %1" with step + 1. That suits PDF and printer output, which report pages and count from zero. Text export feeds the same callback with row counts, so the user sees a nonsensical "page" number that climbs into the thousands. I'll branch on the report's output. When FReport exists and Output() is roText, the label becomes "Export row %1 of %2", built from step and total as passed. Otherwise the page wording stays. I check FReport first because Progress could probably be reached before Prepare has set it.

TReportRun has its own PrintedNow helper, and the CLI batch command has a copy of the same locale formatting. I'm moving it to a static TReportData::PrintedNow so there is one implementation. That makes the QDateTime and QLocale includes unnecessary here. Callers of TReportRun::PrintedNow still need a look so they switch to the new name. A test should check both label variants.